Each result's column wire types are kept in a std::vector of ZVWireType pointers. That means a heap allocation for every result, even though most results have only a handful of columns. I want short type lists stored without that allocation, and CheckRowSet and the result set's stored types should use the same list type.

At the moment CheckRowSet takes a const std::vector<const ZVWireType*>&, and the result set keeps m_types as the same vector, holding one entry per described column. Because the signature names std::vector directly, I can't change the storage in the result set without also changing the checker's declaration and definition. What I actually need is a small-size-optimized container so that typical narrow results don't touch the heap. The clean way to do that is one alias declared next to ZVWireType in the wire-types header: a boost small_vector with 8 inline slots. Every user then names the alias, so a later choice of container only means editing that one line. I'm not adding a template or a span parameter, because the only caller passes m_types.

Next to the alias, the header needs the small_vector include. The checker's header no longer uses <vector> once the signature changes, so that include can go. I still need to look for anything that takes m_types as a std::vector, or copies it into one. Behavior shouldn't change: results with more than 8 columns spill to the heap, and the size check against rows should still agree. I'd like a test that runs CheckRowSet with fewer than 8 types, exactly 8, and more than 8, and passes in both the matching and the mismatched cases.